If a fatal signal lands on some thread other than the one making a run's folders, such as an idle thread, the handler can walk the folder registry while that run is still making folders. A folder made at that moment survives the process's end. Every empty folder of every run should go, whichever thread takes the signal. The header should also stop claiming the shared-folder lock is platform-wide: on a network share it is not.

The header comment says the hold is a shared lock "platform-wide among the processes that use this class". That overstates it. On an NFS, SMB or FUSE share the flock is the local kernel's, so a run on another machine never sees it, and the comment should say the lock covers one machine. The comment on fatal signals describes the handler taking the folder's lock through the removal's own descriptor. It says nothing about which thread runs the handler. Today FatalSignalCleanup's CleanUpAndDie walks the slots right away, while other threads keep running. A thread that has the signals blocked while Make lists a folder can therefore finish one more folder after the walk has passed it.

The fix belongs in FatalSignalCleanup. The first handler to begin becomes the one cleaner, and it stops every thread that has prepared for cleanups before it walks anything. It waits no more than a second for a thread stuck with the signals blocked. Make prepares its thread for this. Here I only state that result: the making threads have stopped first, so the earlier guarantee about a removal in progress still holds. A test should send SIGTERM, and pairs of signals, to the process while the run's thread blocks them. The signal then goes to an idle thread while the run makes a late folder. The test checks three things: the output folder ends up empty, the process ends by one of the signals sent, and a second run's thread left stuck with the signals blocked does not prevent either.